The batch calculator can write a PDF report for every line that reaches the results sheet, but it cannot save the gland's section drawing on its own. Anyone who wants the drawing as a file, for example to place in other documents, has to pull it out of the report by hand. The batch run should be able to write a drawing file per results line, next to the report option, and each output line should say where its drawing went, or why none was written. This should work in both JSON Lines and CSV output.

Today calculateLine parses the line, runs the face or radial session, and when a ReportWriter is given and the outcome is Results, it asks it for a ReportFile. It then passes the result and an optional report pointer to LineWriter::writeResult. Both writers then assemble a LineResult from those two values. runBatch forces zero workers whenever reports is set, because the report writer is one external process that is used line after line on the calling thread.

A drawing writer behaves the same way. It is a ReportWriter that returns a file path or an error for each line, and it is served by the same helper program in an SVG mode. So I'm adding a second ReportWriter pointer, drawings, to BatchOptions and to calculateLine, defaulting to null, and calling it under the same Results-only condition. Rather than give writeResult a third raw pointer, I'm changing its signature to take a LineResult that holds the session, the report and the drawing. The writers already build that struct themselves, so constructing it once in calculateLine removes the duplication. The worker count must also drop to zero when drawings is set, for the same reason it does for reports. Lines that are refused or unusable still produce neither a report nor a drawing.

Other pieces need to follow. The field selection default now takes a drawing flag. The JSON and CSV field writers need a "drawing" / "drawing_error" field. The header comment describes that pair, and the helper program gains its SVG mode. Tests should check several things. A results line with drawings enabled carries the drawing path. A failed write gives a null path with the error. Non-result lines get no drawing. Output with neither writer is unchanged, and the run stays on one thread while drawings is set.